The map view is about to group sector buttons into per-cell blocks, so a button's own position will no longer equal its place on the map. Tests that read a sector's button geometry or position directly will then check the wrong thing. The tests need to assert where a sector actually appears on the map widget.

Today the tests check placement through sector->data->button->geometry() or pos(). That works only while every button is a direct child of the canvas, and the canvas lies exactly over the map widget. The canvas is gaining blocks that each hold the buttons of a range of cells. Once that happens, a button's pos() is relative to its block, so after a pan or zoom these assertions would compare block-local offsets to map coordinates. I could have the tests add the block's position themselves, but that ties them to the block layout. Instead, the fixture maps the button and the map widget into the window and subtracts the two, which gives a map-relative rectangle whatever sits in between.

In this file, newSectorTakesCurrentTextureAndFirstSubtype compares the full rectangle. emissionInPannedView compares only the top-left, because the expected value there is a position. The other test files that read pos() or geometry() need the same edit. worldX, iconSize and the other model fields stay as they are.